When another program holds the record store's file with an exclusive lock, the application should not treat it the way it treats a store that cannot be created. Users should see one error saying the store is locked and naming its file. The caption should show zero records and the store should stay closed. The stored data must be left untouched. Today the two failures cannot be told apart.

The existing test for a store that cannot be created expects the generic message path, and that is the only outcome the tests cover when opening fails. A lock held by another process is a different situation. The file exists and is intact, so a message suggesting it could not be made would mislead the user and might lead them to delete or recreate good data. The fake window now records a separate Error kind through ShowError. I want the locked case to produce exactly one error, built by StoreLockedMessage from the store's path, and no ordinary message at all. I still need to check how the application learns from the store opening that the cause was a lock and not some other failure.

For the test, I seed three records and then open the file directly with sqlite3. On that connection I set locking_mode to EXCLUSIVE and begin an exclusive transaction, so the application's open meets a real lock. Then I start the app and release the holder. The test checks that the error list equals the single locked message, the message list is empty, StoreOpen is false and the caption reads 当前数据库共0个数据. Finally it checks that Stored still returns three records, which shows the failed open did not recreate or truncate the file.